While a log is shown in the log viewer and the file is still being written, the window re-reads it about once a second. With a long log, every one of those reads takes a real share of the window's time, and the viewer can spend most of its life reloading. I want a growing log to be reread less often when reading it is expensive, so reloading stays a small part of the window's work. Rows written while a read is in progress must still be noticed as a change and not silently missed.

Right now a QTimer fires every kWatchIntervalMs (1000 ms). Whenever the window is visible it calls ReloadIfChanged, which probably ends up in Show with the view kept. Show calls Read on the whole file, rebuilds the channels and redraws the power curve. That cost grows with the log, but the interval stays fixed. A large log that is still growing can therefore be reread about as fast as it can be read. The timer has no idea how long the previous read took.

I plan to time each Show with a QElapsedTimer started at its top. Once the read succeeds, I set reloadEveryMs_ to the larger of kWatchIntervalMs and ten times that cost, using a new kReloadCostFactor of 10, and restart a second timer, shown_. The watch timer keeps ticking every second but only reloads once shown_ is valid and has run for at least reloadEveryMs_. Reading then takes roughly a tenth of the time or less, and small logs reload about every two seconds, because shown_ restarts only at the end of the tick that read them. I keep the timer itself unchanged rather than restarting it with a new interval, because the interval then lives in one place, Show, and also covers loads the user starts. Before any successful Show, shown_ is invalid, so nothing reloads. When Read fails, Show returns early, and both the old interval and shown_ stay as they were.

One ordering matters. Today watch_ is created after the read, so rows appended during a long read are probably counted as already seen. I will build the LogFileWatch before Read and move it into watch_ only on success. That way anything written during the read still shows up as a change. A test should check that a slow read stretches the time until the next reload, that a fast read keeps it at one second, and that rows appended mid-read trigger a later reload. The header needs the QElapsedTimer include and the two new members.